Several UI panel files each define small file-local helpers with the same generic names: a "Checked" checkbox reader, SetAmount, FillHeader, SetBar, UnitCell, HexLabel. The names collide across files once those files are built or read together, and in the class-list filter code "Checked" sits right beside CheckedTrunc, which means something unrelated. Each helper needs a name unique to the project that says what it does, with no change in behaviour.

In this file, Checked(form, tag) looks up a control by tag and returns true only when the control exists and is selected. ReadClassListFilters uses it for FILTERL, FILTERR, FILTERRES and REPLACED, and EditorStockClassListPanel::Refresh uses it for WMDFILTER. Another file defines its own Checked that takes an integer control id instead of a tag. The two are separate file-local functions with one name, so any build that merges translation units, or a reader searching the code, has to tell them apart. Here, too, "Checked" is easy to mistake for the checked-conversion sense of CheckedTrunc on the same line.

I will give the tag version a name about the checkbox state and the id version a matching name with an id suffix. I prefer that to overloading one shared declaration: the two lookups differ (only the id version guards against a null form), and merging them would change behaviour I do not want to touch. The helpers in the other files that share generic names get the same treatment, with a prefix for their panel. The work is purely a rename, so every call site in each file has to change, and I still need to search for any other uses. A test only needs to confirm that the project builds and that the filter results for each checkbox combination match what they were before.